When the settings file cannot be used, the game keeps its defaults but says little about why. A missing file is rightly silent, but an unreadable file gets a bare warning with no reason. Other cases get no warning at all: a path that exists but is not a file, for example, or a file of binary data, whose bytes are parsed as if they were settings. There is also no limit on how large a file gets read. A failed save likewise logs no cause. Each of these cases should keep the defaults and log a warning that says what went wrong.

Today `GameSettings::load` reads the file through `readEntries`, which opens an `std::ifstream` and joins the non-empty, non-'#' lines. If the open fails, load asks `std::filesystem::exists` only to decide whether to warn, and the warning gives no cause. If the open succeeds, whatever bytes are there are taken as entries, however large the file is and whatever it holds. A path that opens but cannot be read as lines probably yields nothing and falls silently back to the defaults. `save` has the same gap: when `AtomicFile::write` fails, the log says the file could not be written but not why.

The chart reader and the best-scores reader are moving to `ts::ReadOnlyFile`, so I want the settings to go through it as well. It opens with a byte limit and returns a status. MISSING is the only quiet case, and for the others `getProblem()` has the wording ready. That settles the size question and the not-a-regular-file question in one place, instead of another round of `filesystem` checks next to the stream. I could keep the `ifstream` and add a size check and an `is_regular_file` check in front of it. But that repeats the check-then-open pattern the chart reader is giving up, and it still leaves a window in which the file can change between the check and the read. So the new flow is: open with the limit, read everything with `readAll`, then check that the contents are text. Splitting into entries becomes a pure function over the string, `entriesOf`, with the same rules as before: a trailing '\r' is dropped, empty and '#' lines are skipped, and the rest are joined with no separator.

The text check is deliberately loose. It rejects control characters below 0x20 other than '\n', '\r' and '\t', plus 0x7f. It leaves bytes from 0x80 upward alone, so UTF-8 in comments still passes. A single rule gives one message, "not a text file". I also need a size limit constant in the class, sized generously for a file of a few commented keys. An empty file, or one with only comments, still reaches the existing early return on empty entries. That matters, because the parser would otherwise search the engine's last text.

On the save side, `AtomicFile::write` has to report its reason through a string out-parameter, and the error line needs to carry it. I need to check the other callers of `AtomicFile::write`; the scores save probably wants the same reason. Both log lines now include the path and the cause in parentheses. Load still ends with "keeping the defaults", and save still ends with "the settings file is left as it was".

Tests should cover these cases:
- A missing file loads the defaults and logs nothing.
- A directory at the path warns and keeps the defaults.
- A file over the limit warns with the size reason.
- A file containing a NUL or another control byte warns with "not a text file".
- A CRLF file with comments and UTF-8 text in them loads its offset and rules.
- A comment-only file keeps the defaults without warning.
- A save to an unwritable location returns -1, logs a non-empty reason, and leaves any existing file untouched.